When the window starts, a floating toolbar stored partly off the work area is moved wholly onto it. On close, that moved place is saved over the user's real one, so the toolbar is no longer where the user put it when they are back on the screen it was stored on. If the user never moves the toolbar, closing should keep the stored place. If the user moves it, closing should store the new place.

At present, FormShow calls MoveOnScreen(false) on every floating toolbar among tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation. This can change FloatingPosition. FormClose then calls BarRegSavePositions, which writes whatever FloatingPosition is at that moment. So the fit-to-screen adjustment is stored as if the user had chosen it. I want the class to remember, for each toolbar the start actually moved, both the asked place and the shown place. Toolbars whose place did not change are left out of this. FormShow fills that list.

On close, I only restore the asked place when the toolbar is still exactly at the shown place. A drag away from it means the user chose somewhere new, and that must win. Both the exception path and the normal path need to put the shown positions back after saving, so the live window stays consistent. A test should cover both cases on the same stored toolbar. First, closing right after start stores the original FloatLeft and FloatTop. Second, dragging the toolbar by its caption and then closing stores the dragged place.